The options dialog lets a user choose whether a word is shown and reshown when its sound plays, but it says nothing about speech. A word that has no recorded sound simply goes unspoken. A user should be able to do three things from the options dialog: have such words spoken by the computer's voice, have arithmetic questions spoken too, and pick the language of that voice. Each user's choices should be kept with their other settings. If a user chose a voice that this computer lacks, that choice must be kept, not quietly replaced.

Today TOptionForm has a SoundGroup holding only ShowWordCheckBox and ReShowWordCheckBox. FormShow copies the user's StartUpSettings into the widgets, and OkBitBtnClick copies them back before accept(). The settings struct is getting SpeakWords, SpeakSums and SpeakVoice, with SpeakVoice defaulting to kDefaultVoice. The startup file is getting matching key lines, and CurrentSessionSettings is getting them as well. What is missing is a way for the user to see and change these values, and the dialog is the natural place because the sound options already live there.

I'll add two checkboxes, "Speak words that have no sound" and "Speak sums", to SoundGroup. I'll also add a QComboBox VoiceBox in a small QFormLayout row labelled "&Voice" beneath them, so the label gets a mnemonic. Each item's data is the language code, and that is what gets stored. The display text is the language plus the voice name. The combo needs an object name and hints like the other controls.

Filling the combo means asking Speaker::Shared() for its Voices(), and that starts espeak-ng. I don't want that cost at program start or every time the dialog is built. So FillVoices runs from FormShow and returns early if the box already has items. The first showing pays the cost and later showings reuse the list.

The awkward part is a stored voice that isn't in the list. There are two cases. The stored value may be a bare language like "en" that the speaker resolves to a voice whose name differs. I can tell that Speaker::Shared().VoiceFor(s.SpeakVoice) equals the stored value in that case, and I label it as the language's own voice. Otherwise the voice is missing on this machine, and I label it "(not on this computer)". In both cases I append an item whose data is the stored value and select it. Selecting it means pressing OK without touching the combo writes back the same string, so a settings file carried between machines keeps the user's choice. Snapping to the first entry would discard that choice silently, which is what the requirement rules out. The extra item stays in the combo after that showing. That seems acceptable, but later showings will find it by findData.

In OkBitBtnClick I store the checkbox states directly. I store VoiceBox's current data only when currentIndex() is at least zero, in case the combo is somehow empty. The header needs the QComboBox forward declaration, the three members and FillVoices. The .cpp includes QComboBox, QFormLayout and scores/speech.h.

The test should set SpeakWords false and SpeakVoice "de", show the form, and check that the checkbox is unticked and the combo's current data is "de". It should then tick both boxes, pick "fr-fr" by data, and press OK, expecting the settings to hold true, true and "fr-fr". A second run with "xx-unknown" should show that value selected and keep it after OK. The first run relies on the test machine providing the French voice, which I should keep in mind.